The sweep's mineral list splits on commas but then rejoins pieces so that a database name containing a comma still matches, greedily taking the longest known name, dropping repeats and naming the first unknown piece. The new --suppress choice, and likely its siblings, must read comma-separated database names the same way. Today that reading exists only inside the sweep. Both should read names identically, and the sweep's results and error messages must not change.

Today namedMinerals splits the list on every comma and passes each piece through asTyped. From each position it tries the longest run of consecutive pieces, joined back with commas, that is a known name, then shorter runs. It keeps a name only the first time it appears. If no run starting at a piece is known, it throws CannotStart with unknownMineral for that piece. None of this is specific to minerals. With --suppress arriving as a run choice that names species, minerals and gases from the database, a second copy of this loop would surely drift. So I am moving it into a shared helper under text/name_list. The helper takes the list and a set of known names, and returns the chosen names in order. On failure it returns nothing and hands back the piece it could not place. The caller keeps its own error wording, so namedMinerals still throws CannotStart with unknownMineral for that piece. I prefer this to having the helper throw, since the other callers will word their errors differently.

The edge cases to preserve are these. Each piece must still go through asTyped, so I need to check that the helper keeps doing that. A comma that belongs inside a name has to win over a split, because the longest match comes first. Repeats are dropped without complaint. A trailing or empty piece should still be reported as unknown. The runChoicesOf callers in the batch and sweep front ends will probably use the same helper for --suppress, which I should confirm. Tests should pin down four things: a name containing a comma, a repeated name appearing once, preserved order, and the error naming the first unknown piece.